When a COPC file is rewritten, for example by classification, the output's root cube is sized from the header's bounding box only. Some writers draw the header box tighter than their points actually lie. Points outside that box are then refused as out of bounds, and the output silently loses them. A caller that knows where its points can lie, such as from the input's own root cube, should be able to have the output's octree cover that region as well. Points outside the header box are then kept, and the written header box grows only to the points actually written.

Today `begin` builds the root cube straight from the header: `RootCube::of(h.bounds)`. Every node, and so every point the writer accepts, must fall in that cube. A point outside it is turned away with a `PointNotInBounds` reason. The header box comes from whoever wrote the input, and some writers draw it tighter than their points. Classification reads such a file, streams all its points back out, and loses the ones beyond the header box. The header box itself is fine to keep, because it already grows with the points on close. What is too small is the cube.

I'll let the creator pass an optional box to enclose, threaded through `create` into `begin` with a default of `std::nullopt`, so existing callers keep their behaviour. In `begin` I start from `h.bounds` and grow a copy by the enclose box's min and max corners. Then I build the cube from that copy. I considered simply overwriting the header bounds with the larger box. That would put the wrong bounds in the written header. Growing only the cube leaves the header to be tightened by the points on close. `CopcOutput::create` forwards the same optional so the pipeline can reach it. Classification can then pass the union of the input header box and its root cube, since a well-formed file keeps every point inside its cube.

The edge case that matters is a non-finite enclose box. Growing by an infinity or NaN would make the cube useless or poison it. So I check all six coordinates with `std::isfinite` and ignore the box entirely if any fails, which needs `<cmath>`. An empty optional behaves as before.

The test should use a header of 0..100, 0..100, 0..50 and one point inside plus one at (150, -20, 60), across three cases. With no enclose box, only one point is kept and the write reports failure. With a box of -50..200 on every axis, both are kept and the reader sees a header box of exactly (0, -20, 0)..(150, 100, 60). That shows the header grew to the points, not to the enclose box. A box with one infinite corner must behave like no box at all.